The full-disk test for `config set` still writes and reads the key `defaults.username`. The config layout is moving so that a username lives under a named environment's auth section. The test should use a username key in that layout, such as the dev environment's. It must keep proving that a failed write on a full disk leaves the earlier config file intact.

Right now `ConfigSetKeepsThePreviousFile` mounts a small config directory and sets `defaults.username` to "alice". It then fills the disk and tries to set the same key to a 200-character value. It expects a non-zero exit, an error containing "no space left on device", the config file unchanged byte for byte, and the same set of file names in the tamrix directory. Last, it reads the key back and expects "alice". The key is probably no longer a valid path now that username sits under `environments.<name>.auth`. If so, the first set would fail for the wrong reason and the test would stop exercising the disk-full path.

I am only swapping the key path in all three commands, to `environments.dev.auth.username`. The disk-space assertions stay as they are, because they cover atomic replacement and temp-file cleanup no matter which key is used. It matters that one key is used throughout, so the final `get` proves the earlier value survived. Other tests and any docs that still use the old key probably need the same update, and I still need to check them.